The network's learning and classification each pass the bare vigilance float into the engine separately. Learning also carries a long-lived choice scratch buffer, and the single-input classify builds a fresh one on every call. How a row is searched therefore has no single description the network can hand over. The network should describe its search once, with its vigilance and the build's engine, and use that same description for learning, single-input classification and row classification. Results must stay as they are today.

Today Network::State holds the table, beta, the pass count and a ChoiceScratch. learnPass builds its parameters inline from the pass number, beta, parameters.vigilance and learningThreads(threads), and passes the scratch along. classify(span) builds a throwaway ChoiceScratch and calls classifyOne with the vigilance. classify(rows) hands the vigilance to classifyRows. Each caller threads the float through by hand. The engine is moving toward a single search description (row_search.h, with MatchTest carrying vigilance and a strict flag), so a bare float is no longer the right currency.

I'll give State a search() helper that returns SearchOptions with test.vigilance set from parameters. All three callers will take from it, so the options cannot drift apart. Learning copies those options into PassParameters and sets search.threads from searchThreads(parameters.threads). Threads stay per-pass rather than part of the shared helper, because classify(rows) takes its threads from the caller's options. The scratch buffer goes away from State and from classify. I'm assuming the engine now manages its own working memory, and that needs a check in learning and row_search. The include of choice_kernel.h gives way to row_search.h.

What else has to change: learnPass and classifyOne/classifyRows must accept the new types, and the searchThreads rename must exist. Strict defaults to false, which keeps today's test. A NaN vigilance still passes every category under the non-strict test, per the threshold tests. A test should pin down that learning and classifying a fixed data set give the same categories and weights as before, at several vigilances including NaN, and with one thread and with several.